The file list sets every column to a fixed pixel width that was chosen for a small font. With a larger system or window font, captions such as "Video Size" or "FrameRate" and typical values such as "1920x1080", "00:00:00" or "999999" no longer fit and get clipped. The list also ends up wider than the window, which forces sideways scrolling. Each column should be at least its designed width and wide enough for its caption and usual text in the current font. The whole list should still fit the window without horizontal scrolling, and the file name column should keep a usable width.

Today the TFileListView constructor loops over ListColumns and calls setColumnWidth with each designed Width. Those widths are plain pixel counts, so they never respond to the font. The view already recomputes row height in FitRowHeight when the font changes, but the columns stay fixed. A larger font therefore clips the narrow columns, and since stretchLastSection is off, the total can run past the viewport.

I want each column's width to be the largest of three values: the designed Width, the caption's horizontalAdvance plus header padding, and the advance of a representative widest text plus cell padding. That needs a WidestText entry on each TListColumn, such as "1920x1080", "29.97", "00:00:00", "MP4", "Abort" and "999999", with an empty string for the file name. I take the padding from style pixel metrics, PM_HeaderMargin and PM_FocusFrameHMargin, plus a few extra pixels, instead of hard-coding it. If the widths add up to more than the available room, the file name column, which is the only elastic one, gives that room back, down to a floor of 160. The available room is the widget width minus the frame on both sides and PM_ScrollBarExtent. I reserve the vertical scroll bar's width even before any rows exist, so rows arriving later never cause a re-layout or sideways scrolling. I could have used QHeaderView's ResizeToContents, but it would measure the actual cells, change as rows arrive, and not give me the "give back from the name column" behaviour. So I compute the widths myself in FitColumns, call it from the constructor, and override resizeEvent to call it after the base handler. FitColumns should probably also run when the font changes, alongside FitRowHeight in changeEvent; that still needs a look.

The test should stop expecting exact widths. For each non-name column it should check that the width is at least the designed width and larger than the advance of both the caption and a long sample value. It should also check that the name column stays reasonably wide and that the total fits the viewport.